Two processes can reflash or back up the same device at once. Today a second firmware upgrade or flash backup runs straight into a controller that another process is already using, and it may interleave commands mid-write and leave the flash broken. A run on a device that another process holds should be refused at once, naming what holds it, so the user can retry after it finishes.

At present RunUpgrade and BackupFlash only check state_.OperationBusy. That guards against a second long operation inside this process, but nothing stops another process from sending commands to the same controller while the flash is half written. The drive source already offers HoldController, which returns a HoldAttempt with an outcome, a holder description and a hold object. So I want FirmwareUpgrade to take that hold for the whole run. A private HoldDevice(position) will clear busyHolder_, return nullptr for an out-of-range position, try the hold with kShortCommandHoldWaitMs, and record the holder when the outcome is Busy. Callers keep the returned unique_ptr alive for the whole run, which is why the header needs <memory>.

A refusal must not look like the existing Busy outcome, which means "nothing done, nothing shown". So I add DeviceBusy, and RunUpgrade shows a message box naming the device and the holder. BackupFlash just returns false. I expose busyHolder() so the CLI can print its own line. I take the hold before LongOperation so that a refused run never sets the busy mark. Tests should check that a held device gives DeviceBusy with the holder text, that a backup is refused, and that an out-of-range position leaves busyHolder() empty.